The hero panel source file does not match the project's formatter style. Running the formatter over it rewrites several places: a trailing comment in the layout constants is one column out of line with its neighbours, the side-bar and panel-strip button tables are packed several entries to a line, and the action-dispatch condition is wrapped when it fits on one line. This churn hides real changes in later reviews and makes format checks fail. The file should come out exactly as the formatter writes it, with no change in behaviour, button order, values or tool tips.

Right now the file compiles and behaves correctly, but its layout is hand-wrapped in places the formatter disagrees with. The kUpperH line has its trailing comment starting one column before the comments on the kStripY line below it, so the formatter shifts it to line up. The kSideBar and kPanelStrip initializers are bin-packed, two or three braced entries per line, while the formatter wants one entry per line, aligned after the opening brace, once the whole list cannot fit on a single line. In RunHeroPanelAction the three-way check of ClickPanelButton, magic::RunSkillPageAction and items::RunBagPageAction is split over two lines even though it fits within the column limit as one line.

I take the formatter's output as it is rather than tuning the formatter config to keep the hand layout, and I don't try to make the tables fit by shortening tool-tip strings or names. The aim is zero semantic change: every PanelButton entry keeps its picture name, index and tip, in the same order, and the short-circuit order of the action checks stays the same, so skill-page and bag-page actions are still only tried when no panel button matched.

The hero panel test file gets the same cleanup. Its includes are sorted, so the own header moves to the top and the magic, sim and sysmenu headers move into alphabetical order. Its long Case lists are rewrapped. The shell/game_loop.h include is dropped there, probably because nothing in the test uses it. That still needs a build to confirm. No new test is needed. The existing HeroPanel tests should pass unchanged, and a clean formatter run over both files should leave them alone.